On the new-return form, two add actions still do not lead anywhere useful. The previous-balance add only shows "Opcion no disponible" when the return has no balance yet. The fifth add button does not open its deduction form for a new row. Both should work like the other add and modify buttons. They should open their record form in insert mode on the current return's key, and the previous-balance add should keep refusing a second balance with "Ya ingreso Saldo Anterior". The tests need to describe this real behaviour, not the placeholder.

Today the previous-balance test clicks Btn_agregar4 on an empty return and expects "Opcion no disponible". It then stores an IBSALDO row for March and expects "Ya ingreso Saldo Anterior" on a second click. The table-driven test of the modify actions covers Btn_modificar, Btn_modiper and Btn_modiban, plus Btn_agregar3 opening TIBDJBANCA with "INS|key|7". Btn_agregar5 is not in that table. Once the balance form and the TIBDESGRA form are reachable, the placeholder expectation is wrong and the fifth add goes untested.

For the balance form I hook whenShown on TIBSALDO and record what opened() reports. Then I press its Btn_cancel so nothing is stored, and assert the whole argument string. That string is INS, the CUIT as text, 2013, 3, sequence 0 and number 1. A balance is one row per opening, so number 1 is handed in directly rather than counted up like a series. After the hook I call FormDriver::takeMessages to drop whatever the cancel may leave behind. The existing second-click refusal then follows unchanged. I am renaming the test so the first success comes first and the refusal second. For Btn_agregar5 one more entry in the case table is enough: TIBDESGRA with "INS|key|1", using the same okAll and loop as the others.

The bad month-and-year test currently registers a whenShown hook on WRETENCIONES and asserts it never appears. I am dropping that hook. The adds now open different forms, so watching one panel no longer proves much. A hook left unfired might also linger into later steps, though that still needs a look. The stronger check is already there: IBDJMAE keeps exactly one row. Any add that got past validation would run its next-number step, and that step would create the period's return. I am leaving a one-line comment saying so, keeping the row-count assertion and the per-add message checks.

Edge cases to pin down: the cancel must leave IBSALDO empty, which the second click depends on. The sequence value in the arguments is 0 for this return. The refusal must still come only from the existing IBSALDO row.